When the program echoes back something the user typed, characters the console does not draw visibly get through as they are. No-break space, zero-width space, byte-order mark, tag characters, the code-page ideographic space and C1 controls such as CSI either vanish or act on the terminal. The user then cannot tell what they typed. Such characters should appear as a readable <U+XXXX> name. Ordinary visible characters, in Unicode or in the double-byte code page, should print unchanged.

A typed line from ReadConsoleLine is a byte string in two forms. A code point outside the code page is written as \xff followed by exactly six uppercase hex digits. Everything else is code-page bytes, where a lead byte such as \x81 pairs with the byte after it. LineCharAt already returns the whole character at a position, and ToVisibleBytes escapes every byte. ToVisibleBytes is fine for test messages, but in user-facing text it would also mangle é and あ. What I want is character-level: walk the line one character at a time, replace only those that hide or act on the terminal with <U+hex> (at least four digits, so U+E0001 keeps five), and copy the rest verbatim. This belongs in its own header, console/show.h, which the tests include.

The tests need to pin down several cases. The first group is the hidden characters that get named: U+00A0, U+200B, U+FEFF, U+E0001 and U+009B. In the code page, \x81\x40 becomes U+3000, while its neighbour \x81\x41 stays as it is. A plain space alone is also named. Surrounding text has to survive the replacement. Lowercase hex after \xff is not the escape form and passes through. A lead byte alone at the end passes through. A lead byte followed by ESC must not swallow the control into one character: the ESC still shows as ^[.